When importing installer codes into the memory window fails partway, for example because the disk fills, the codes already written into the working copy should not be lost without the user noticing. The window should show those rows and update its counters. Closing it afterwards should ask before throwing the changes away, just as it does after any other edit to the list.

The import dialog writes codes one at a time into the working copy's Codici table. When a write fails, the user gets an error box with the engine's message. My guess is that the window only refreshes its grid and sets its "list changed" state on the success path. After a failure on the second code, the first code is then in the copy, but the grid and the free-locations field (txtDati[9]) still show the old state. Worse, cmdChiudi may close without asking, so the row is dropped without a word. I could wrap the run in a transaction and roll it back on failure instead. But the working copy already stands between the user and the archive, since nothing reaches the archive before SALVA. So keeping the written rows and letting the close question decide is simpler and consistent with other edits. The refresh and the change mark must therefore run whether or not the loop finishes. Probably they should only run if at least one row was written.

To test it, I add a trigger on the copy that raises "disco pieno" on inserting 2002. Then I select all in frmImpCod and expect that message box. The grid should have four rows and the field should read 996. After closing the dialog, cmdChiudi should ask msgAnnullaCambiamenti, and answering No should leave frmDatiPalm open.